Editors that drive an external speller through the ispell protocol, such as Emacs's ispell.el and flyspell, cannot use zabrel-check today. They first probe the speller with -v or -vv and expect the ispell version line back, but our -v prints our own version string. They then start the pipe with ispell or hunspell options such as -m, -B, -i ENCODING or -p FILE, and zabrel-check rejects these as unknown. It should answer the version probe the way those editors expect and tolerate the options they routinely pass. When a non-UTF-8 encoding is named, it should refuse with a clear message. That lets Urdu checking work inside those editors.

Right now parseOptions maps both -v and --version to printVersion. That prints "zabrel-check (Zabrel) VERSION". The short option string is "lad:hv", so getopt_long hands any other letter to the default branch. That branch prints the "Try --help" hint and returns EXIT_TROUBLE. An editor that spawns us with "-a -m -B -i UTF-8" therefore gets exit status 2 before the pipe ever starts. Its version probe also fails to parse, because it looks for the ispell banner line rather than our own format.

To fix the probe, I'm splitting the two version spellings apart. --version gets its own long-option value, OPT_VERSION, placed right after OPT_ALL, and keeps the present output so the existing test still holds. Short -v prints the same line the pipe mode greets with, via PipeSession::banner(ZABREL_VERSION). Reusing the banner keeps the probe and the pipe greeting from drifting apart. Editors often send -vv. getopt sees that as two -v options, and the first one returns EXIT_CLEAN, so one code path covers both forms.

For the ispell and hunspell flags, I'm adding m, B, C, S, t, n and H as no-argument options, and p: and T: as options that take an argument. They are all accepted and do nothing. I considered wiring -p to a personal dictionary, but our dictionary handling already has its own -d path. Silently ignoring -p is honest enough as long as the help text says so. -i is the exception and cannot simply be ignored. If the editor claims the input is latin1, checking it as UTF-8 would give garbage. So isUtf8Name lowercases the argument byte-wise and accepts only "utf-8" or "utf8". Anything else gets an error naming the encoding and EXIT_TROUBLE. The cast to unsigned char before tolower avoids undefined behaviour on high bytes, and that needs cctype.

The help text has to change too. -v no longer means version in the old sense, so its entry moves to --version only. A short paragraph lists the accepted-and-ignored options and the UTF-8 requirement for -i. If a man page or README describes -v as "show the version", it probably needs the same update, and I should check.

The test should pin three things. First, -vv exits 0 with exactly the "@(#) International Ispell Version 3.2.06 (but really Zabrel VERSION)" line. Second, "-a -m -B -i UTF-8 -p personal" on a correct word exits 0 and still emits the "*" answer, proving the ignored options don't disturb pipe mode. Third, "-i latin1" exits 2 with "only UTF-8" on stderr. The existing --version and unknown-option checks stay as they are.